The visual simulation keeps its state in process-wide globals: the spectrum, field side, source distance, totals, spectrum histogram and generator. Every caller, including the Qt form, the benchmark, the command-line dump tool, the web worker and the tests, shares that one hidden state. Two simulations therefore cannot exist side by side, and tests leak settings into each other. The wanted outcome is that each caller owns its simulation and passes it in explicitly, so runs are isolated and readable. The depth-dose GUI tests need to follow that.

At present this GUI test file drives the engine through free functions and globals. InitSimulation and LoadSpectrum set up the shared model, FieldSide is assigned directly, and RunVisualBatch gets only the picture boxes, the label and an optional panel, then reads the simulation from wherever the globals point. The panel test checks the tally radius against ScoringRadius(FieldSide). Because that global is the only place the field lives, it cannot tell which simulation the form actually used. The models library is moving that state into an object with Init, LoadSpectrum, field_side, Context and SimulatePhoton. From the other callers it looks like RunVisualBatch's argument bundle now starts with a reference to the simulation and the form exposes Simulation(). So this file has to follow.

In the drawing-equivalence test I create one simulation with std::make_unique, before the loop, next to the panel. Each iteration calls Init, reloads the spectrum and sets field_side. Both passes then start from the same seed and state and should give identical images with and without the panel, as before. I hold it through a unique_ptr rather than on the stack, probably because the object carries sizable tables. The dump tool and web worker do the same, so I add <memory>. StepDisplayFlag and BatchPhotonCount stay globals for now. They are display and batch controls, not simulation state.

In the panel layout test the expected radius should come from form.Simulation().field_side. That pins down that the panel names its cylinder from the form's own simulation and not some stale global. The drawing test still has to show the panel does not change what is drawn, and that should now hold with an explicitly passed simulation. I should check that Init actually resets the generator and totals, so the two passes stay comparable.